The synthesizer renders every channel dry. Songs set reverb and chorus sends and carry GS and XG system-exclusive messages for reverb and chorus type, the system equaliser, the insertion effect and the XG effect blocks, but these have no audible effect. Many of the XG and GS messages are simply dropped. Songs therefore sound flat next to a real GS/XG module. The engine should feed each channel's sends into shared reverb, chorus, delay and EQ effects. It should honour the effect messages and respect the user's reverb and chorus mode, including turning them off.

Today `Synthesizer` mixes every voice straight into `mix_` and `clearEffectTails` is empty. `controlChange` stores `reverbLevel` and `chorusLevel` on the channel, but nothing reads them for sound. In `systemExclusiveParameter`, the `EV_SYSEX_LSB` branch only knows note and velocity limits. The GS branch knows a few part parameters such as `assignMode` and drops everything else. `EV_SYSEX_XG_LSB` and `EV_SYSEX_XG_MSB` have no case in `applyEvent`, so they fall through to `controlChange` when `isChannelEvent` matches. The effect messages a song relies on are therefore lost.

The engine now owns a `SystemEffects` rack behind the `EffectRack` interface and hands it over with `setEffects`. In this file I make the synthesizer a client of that rack. I do not put effect state in here. Per channel I keep only what decides routing: `eqSwitch`, `insertionSwitch`, `dryLevel`, `lastNoteFrame`, and the pending XG value and parameter. All of these get defaults in `resetChannel`. `resetChannels` also calls `resetEffects(systemMode_)` on the rack, so a GM/GS/XG reset clears the effects together with the channels. The null check covers the constructor, because `setEffects` runs after it, and it also covers running without effects. The constructor fills `destination_` with `mix_.data()`. Each voice then has a valid target even before `routeChannels` has run or when no rack is attached, and `render` leaves the output path unchanged in that case.

XG parameters arrive in two halves. `EV_SYSEX_XG_MSB` carries the value in `a` and the parameter group in `b`. I stash those on the channel, guarded by `e.channel < kChannels` as elsewhere. The `EV_SYSEX_XG_LSB` then completes the message. If the pending group is `kXgGroupPart`, only `kXgDryLevel` matters to the synthesizer and it sets `dryLevel`. Any other group goes to `effectParameter`, which probably forwards to the rack's `parameter` with group and block. In both cases the pending pair is cleared, so a stray LSB does not reuse an old MSB. The GS side has the same split. `kGsEqSwitch` and `kGsInsertionSwitch` are per-part switches that stay on the channel. The EQ settings and insertion-type parameters go to the rack through two half-open ranges, `kGsEqLowFrequency` up to but not including `kGsVelocitySenseDepth`, and `kGsInsertionTypeMsb` up to but not including `kGsReceiveChannel`. I need to check in `Sysex.h` that these bounds hold no part parameter the synthesizer handles itself. On the plain SysEx path, `kReverbType` and `kChorusType` are forwarded the same way.

The send controllers have to respect the options. When the rack reports `reverbMode()` or `chorusMode()` as 0, a song's reverb or chorus send controller is ignored and the channel keeps its reset level. I gate the value where it is stored instead of filtering later, because `reverbLevelOf` and `chorusLevelOf` then read one source of truth. Without a rack the old behaviour remains.

`noteOn` records `renderedFrames_` into `lastNoteFrame` once the note has passed the key and velocity limits. This is probably meant for routing, so that a channel that has played recently keeps its own send buffer while tails ring out. `renderedFrames_` is advanced in `render`. The member declarations, `routeChannels`, `sendEffects` and the real `clearEffectTails` need to exist alongside this file, and other `Synthesis` implementations should be checked for the changed override.

Tests should pin down several behaviours. A reverb send controller must be ignored under mode 0 and stored otherwise. An XG MSB followed by an LSB in the part group must set `dryLevel`, and the pending pair must clear afterwards. An XG pair in another group must reach the rack. The GS EQ and insertion switches must land on the channel, while parameters inside the ranges must reach the rack and those at the upper bounds must not. A reset must restore `eqSwitch` 1, `insertionSwitch` 0, `dryLevel` 127 and `lastNoteFrame` -1. Finally, rendering without a rack must be unchanged.